The update confirmation asks only the generic question and never says which file will be programmed. Start also programs whatever image the service pages last loaded, not the file the panel names. The user should see which file and checksum they are agreeing to flash before saying yes.

Today Dialogs::Confirm takes only a caption and text. The test fake RecordingDialogs records those two in confirms and returns confirmAnswer. The click handler takes state_.image after the user says yes. Because the ISP page's Save and Current File buttons load into that image, the panel can say Orvane_R62.hex is ready while something else gets flashed. I'll have the handler copy state_.panelImage before asking. I'll also give Confirm a details argument that QtDialogs shows as informative text below the unchanged question. That is cleaner than folding the details into kUpdateQuestion, which tests compare exactly.

Every Dialogs implementation has to follow the new signature, including this fake. The fake should also keep the details in their own confirmDetails list, so tests can check the file name, the checksum and a line naming another model separately from the question. The tests should cover both page buttons and check that the named file's image lands in flash, with the rest of flash left at 0xFF.